Three readers each walk a WAVE file's chunks with their own hand-written loop: the track loader that reads frames, the effects tool's probe, and the demo's frame counter. Each copies the chunk-header reads, the size handling and the rules for skipping unread chunk bytes and pad bytes, and the copies have already drifted apart. I want one shared way to walk the chunks so all three agree on which chunk comes next. Each should also cap a data chunk by what is actually left in the file, not by the whole file's size. Files that load today must still load the same frames.

Right now readWaveFrames opens the file, reads 12 bytes and checks them with isRiffWave, then loops reading 8-byte chunk headers. For "fmt " it reads 16 bytes, checks isStereo16Pcm and calls skipChunkRest to get past the remainder. For "data" it takes min(bytes / 4, maxFrames, opened.size / 4). Any other chunk goes through skipChunkRest(f, bytes, bytes). probeWave and waveFrames repeat the same pattern with small differences. waveFrames passes a reduced remainder and the full size to skipChunkRest. probeWave seeks back to a saved ftell position before skipping. Any fix to pad-byte or oversized-chunk handling has to be made three times.

My plan is a small RiffWalker built from the FILE* and the opened size, plus a readRiffWaveHead for the 12-byte header. next() yields a chunk with is(), the stated size, and bytesInFile, which is the part of that chunk the file really holds. Before it reads the next header, the walker itself seeks past whatever the caller left unread in the current chunk, including any pad byte. With that, the fmt branch reads its 16 bytes and simply continues, and unknown chunks need no branch at all. I prefer this to a shared skip helper that every caller still has to call correctly, because most of the drift is exactly in those calls.

The cap on data frames changes meaning slightly. opened.size / 4 counted the whole file, headers included. bytesInFile / 4 counts only what follows the data header, so the buffer I allocate matches what fread can return. Reading the frames that are there for a truncated data chunk has to keep working. A fmt chunk under 16 bytes, a short read, or a non-stereo 16-bit format must still return false, and so must a data chunk that arrives before fmt.

The other readers move to the same walker. probeWave gets a readFormat helper and waveFrames drops its explicit skip. The demo writer changing to SafeWriter is separate. Tests should cover several cases. A fmt chunk longer than 16 bytes must be followed correctly by data. An odd-sized unknown chunk with a pad byte must be skipped cleanly. A data chunk whose stated size runs past the end of the file must yield only the frames present. maxFrames must still limit the result. Data before fmt and a file without any data chunk must both return false.